The test helpers still live under a `tesselon::` wrapper namespace (`tesselon::testing_support`, `tesselon::images::testing`), while production code such as `media` is reached without that prefix. Tests that refer to these helpers by the old qualified names no longer line up with where the helpers sit. Every test should name the helpers consistently and still build.

This interrupt and bounded-memory test pulls in `DecodeJpeg`, `ReadFileBytes`, `Quoted` and `RunShell` through using-declarations qualified with `tesselon::`. It also spells `TemporaryFolder` as `tesselon::testing_support::TemporaryFolder`, both for the fixture member and inside the 1080p memory test. The support headers (`FileSizeLimit`, `PaintCounter`) are being moved from `tesselon::testing_support` to a top-level `testing_support`, and other tests already use `media::` unprefixed. So the `tesselon::` qualification has to disappear from every user, or the names stop resolving. I drop the prefix rather than add a `tesselon` namespace alias. An alias would hide the inconsistency and leave two spellings around.

The same edit goes through every test that names these helpers, among them the safety, input, matrix, version and output-file tests, plus the GUI paint test. Where a test opened `namespace tesselon::files`, it becomes `namespace files`. I still need to check that the `images::testing` helpers themselves are declared outside `tesselon`. Nothing changes in behaviour, so the check is that the whole test suite builds and passes unchanged.